The progress wrapper shown during a calculation has to pose as the whole drawing-area host, forwarding scrolling and transient drawing it has no business with. Only the busy state and the repaints it needs should go through the wrapper. Ordinary repaints from a command should reach the drawing area directly.

Today DispatchCommand takes one Host for everything. MainWindow therefore hands it the ProgressHost as the host as well as the progress, so ProgressHost must implement every Host member. That includes SetScrollRange, SetScrollPos and Begin/EndTransientDrawing, which it only forwards to the inner host. The calculation itself only needs the wait cursor, the cursor restore and Invalidate. So I split those into a narrower busy interface. DispatchCommand then takes the drawing area's Host for repaints and a separate busy reference for CalculateInWindow. ProgressHost implements only the busy part and drops its forwarding stubs. OpenBedVoltages and OpenBedCurrents shrink to the busy interface too.

The overload with no progress has to pass the plain host as the busy one. That probably requires Host to derive from the busy interface, which I still need to confirm. A test should check that a watched calculation still shows and then restores the cursor through the wrapper. It should also check that toggles still invalidate the real drawing area.